The run code decides what a fresh archive reader inherits from the lister by comparing reader class names as strings: only the ZIP and JAR readers get the comment buffer size, and only the ZIP reader gets the end record found on the last disk of a spanned set. Any new ZIP-like reader has to be remembered there by hand. The type table is also taking on the names, dialog labels and wizard filter places of the types the program offers to make. I want both behaviours pinned by tests, so that no type is offered for making without a writer, and so that each reader gets exactly what its format needs.

Today `TRunEvents::ChooseReader` looks up the `ReaderClass` text for the lister's `ArcType`. If it is "TUnZip" or "TUnJar", it copies the lister's `ZipCmntBufSize`. If it is "TUnZip", it also copies `ZipEndRec`, because setting the archive name detects again, and a disk of a spanned set with no end record must keep the one found on the last disk. That is format knowledge held in the run layer and keyed on a string. I'd rather each reader say what it takes. So I'm giving the reader a virtual that takes the lister. `TUnZip` takes both the buffer size and the end record, `TUnJar` takes only the size, and the base reader does nothing. `ChooseReader` then just calls it before `SetArchiveFile`.

The test goes over every type for which `MakeReader` returns something. It uses a `TZipCommon` lister with a buffer size of 5000, `DiskNumber` 3 and `CentralDirOffset` 1234. A ZIP reader must come back with all three. A JAR reader gets only the 5000. Every other reader keeps the buffer size it had before the call, plus a zero disk number and offset. That last part assumes a fresh reader starts with a zeroed end record, which I should check. I key on the table's `ReaderClass` text here so the test stays independent of the readers' own code.

The table is also gaining four columns: `Levelled`, `Title`, `Choice` and `NewRank`. These describe how the lists of types to make, the output formats of the convert and batch dialogs, and the new-archive wizard's filter name a type. With these in one place, they can drift from what a writer actually makes. That matters because offering a type nobody can write leads to a failure only at pack time.

So I'll add a test that walks every row and pins several rules. A row counts as made if it has a `WriterClass` or is `GzippedTar`; any row that isn't made must have an empty title, an empty choice and a rank of 0. A row with `NewListed` set must have both a title and a choice. Every non-empty choice must name its extension after " .". Non-zero ranks must not repeat, which I check by collecting them in a map. Gzipped tars count as made because the writer that gzips tars makes them, whatever the Writer column says.